PDFs we produce from scans are images only, so nobody can search or copy their text. Users want a text layer recognised on image pages, on by default when English is installed, with a choice of languages such as English plus German. The choice should be remembered like the other scan and PDF preferences.

The settings header declares each persisted preference as an IntSetting or TextSetting constant with a name and a default. It lists them in kSettingsTable, which ends today with Deskew, AutoRotate and BlankPages. Nothing there stores whether text recognition runs or in which languages. I am adding an OCR integer, where 1 means PDFs get a text layer, and an OCRLanguages text holding strings like "eng+deu". I put both next to the PDF settings and append them to kSettingsTable so they load and save with the rest.

The catch is that the right default depends on which recognition languages are installed, and a constexpr default cannot know that. So the table holds 1 and "eng", and the comment tells readers to pass ocr::DefaultOcrSetting() and ocr::DefaultOcrLanguages() instead. Each place that reads these settings still needs a check that it does this. The CLI pdf command gets a matching --ocr[=LANGS]|--no-ocr option. A test should show both settings are in the table and come back the same after a save and load.